Every example program parses `--frames N` with its own copy of the same fragile code. A bad value like "abc" is only rejected because strtol turns it into 0. Any argument mix other than the exact pair, including asking for help, gets the same terse usage line. I want all the examples to share one consistent command-line behaviour, with a short description of what each example shows.

Right now main in each example sets frames to 0 and accepts exactly `--frames N` when argc is 3. It compares argv[1] with strcmp and reads the count with strtol, with no end pointer. Any other non-empty argument list leaves frames at 0 and prints a one-line usage message to stderr with exit status 2. A non-numeric count only fails because strtol returns 0, and trailing junk such as "5x" is accepted silently. The same block is repeated in the integer, float and input-listener examples, and probably in others too.

Fixing each copy in place would leave the duplication, so I'll move the parsing into a shared header in an example namespace. It returns whether to run, an exit status and the frame count. It also takes the program name and a short description, so help output can say what the example does. Each main then returns the exit status when run is false and keeps frames at 0 for "run until closed". The cstdlib and cstring includes drop out of each example. Tests should pin down no arguments, a valid count, zero, negative, non-numeric and trailing-junk counts, and help requests.